The chip header mixes two naming styles for compile-time constants. Some, like kRenderChunk, take the k prefix. Others, like the shared fm_chip register scales and the PCM queue size, are bare CamelCase, so they read like types or functions. The same split runs through the chip, mixer, PCM and test code that uses them. I want every constant in this header, and in the code that uses them, to follow the one k-prefixed convention. Behaviour, values and layout must stay exactly as they are. The point is that readers can tell constants apart at a glance, and new code has one pattern to copy.

The header declares three shared values in the fm_chip namespace: the PCM zero level of 128, the resampler unit of 0x4000, and the phase start of one less than that unit. The class also exposes a static queue size of 8193 next to kRenderChunk. Only kRenderChunk carries the k prefix, and the mixer's own locals already use it (kSoundingBits, kResampleShift, kPanBoth). The plan is to rename the header's constants to kPcmZeroLevel, kResampleUnit, kResamplePhaseStart and kPcmQueueSize. The alternative is to drop the prefix everywhere, but that would touch more names and go against the style the newer code already follows.

Because the queue size is a public static member and the namespace constants are pulled into other files through using-declarations, every user has to follow. That includes the using lines and derived limits in the chip code (the step bounds, the queue limit), the resampler loops and the comments naming the unit in the mixer, and the zero-level subtraction in the PCM mixer. I will also rename the file-local constants I come across in those files so each file ends up consistent. The member initialiser for resamplePhase and the comment on pcmQueue need updating too. PrescalerDivisorTable and VolumeTable stay as they are for now. The mixer code's reference to kVolumeTableLast means its declaration has to match, which is worth a look.

Nothing numeric changes, so the risk is limited to compile errors or a stale reference somewhere else. Any file using these names needs a search, and comments should be checked so they don't point at the old spellings. Existing tests should pass unchanged. The useful check is that a full build succeeds and that mixed output for a fixed register stream stays identical with interpolation on and off.